The GUI tests read the main window's status bar by bare part numbers such as StatusText(0), StatusText(2), StatusText(3) and StatusText(4). A reader cannot tell which part a number refers to. If the order of the parts ever changes, the tests will quietly check the wrong text. The tests should name the part they mean: the notice, Num Lock, insert mode or encoding. That keeps them readable and tied to the part's purpose, not its position.

Today every test asks MainWindow::StatusText for an integer index. From the expected strings, 0 is the notice ("Copied to Clipboard", "Listed Files: …", "Written: …"), 2 is Num Lock (" NUM"), 3 is insert mode ("  INS"/" OVR") and 4 is encoding ("Encoding: none"). Nothing at the call site says so. The fix I want is a named status-part enumeration that StatusText takes, with kNotice, kNumLock, kInsertMode and kEncoding. A set of integer constants would still let a caller pass a stray number, while a typed enum makes a wrong call fail to compile. The window's own code that fills these parts probably should use the same names, and that still needs a look.

In this file only the notice part is read. The clipboard-copy test checks it is empty right after the copy, then waits with QTRY_COMPARE for "Copied to Clipboard". The cancelled-copy test expects it to stay empty, and the table test waits for the same notice. I swap 0 for StatusPart::kNotice in each place and keep the expected strings and timing checks unchanged. The files-list, startup, command-state, file-jobs and keyboard tests need the same change for indices 0, 2, 3 and 4. The test behaviour itself must not change: the same texts in the same parts.